Pictures in the game folder are read with a plain open and read-all. If a player puts a FIFO in place of a picture, the game hangs. A huge file is read whole into memory. Loading a picture should never block and should refuse anything that is not a regular file of sensible size, failing as a missing picture does.

Today Form1::load_picture builds the path with data_file, opens it with QFile in read-only mode and hands readAll to show_jpeg, throwing Failure when the open fails. QFile's open on a FIFO waits for a writer, and readAll takes whatever size the file has, so a single odd file in the folder can freeze or bloat the game. The files module is gaining a reader that opens without blocking, accepts only a regular file or a link to one, and judges the size against a bound before reading anything. I mean to call read_data_file with kPictureFileLimit here rather than add my own stat checks around QFile, so the rule lives in one place for pictures, sounds and the table.

After this, the QFile include is no longer needed in this file and platform/files.h is. The error text now comes from the reader instead of "cannot read the picture", but it is still a Failure. Tests should check that a FIFO, a zero device, a link to a FIFO and a missing file each throw quickly, and that a file exactly at the limit reads in full while one byte over is refused.